The reference count in RefCountControl is meant to be read and changed only while the process-wide recursive handle lock is held. Nothing checks this today. The count is a plain int, the lock is reached only through two free-standing static calls, and Clang's thread-safety analysis cannot see that any lock is involved. A count change made outside the lock compiles silently, and so does a test that counts without taking the lock. The count, the holder object and the handle's drop path should all carry the lock requirement, so that a missing lock is caught at build time.

Right now RefCountControl::EnterCritSection and LeaveCritSection are static functions defined elsewhere. They lock and unlock a never-destroyed std::recursive_mutex, which is reached through a local function named HandleLock. RefCount, IncRef, DecRef and Relinquish touch the int count with no annotation. detail::HandleLockHolder wraps the enter and leave calls as RAII, but it is not a scoped capability. The private Drop method on the handle calls RefCount and DecRef, and nothing says the caller must hold the lock. The analysis macros from ThreadSafety.h need a named capability expression, and a raw mutex hidden behind two static functions gives them nothing to name.

I plan a small ZEP_CAPABILITY class called HandleLock. It has a static Get, plus Enter and Leave marked as acquire and release. Get returns a function-local static of an empty object. That object needs no allocation and no teardown, so the promise that handles released during exit still find the lock holds. Enter and Leave still go to the same native recursive mutex, which I rename NativeHandleLock in the other file so the names don't clash. The other choice was to annotate the recursive_mutex directly, but std::recursive_mutex carries no capability attributes. A wrapper is the clean way to get them. EnterCritSection and LeaveCritSection stay as inline forwarders so existing callers keep compiling. The count becomes GUARDED_BY(HandleLock::Get()), and its methods and Drop take REQUIRES. HandleLockHolder becomes ZEP_SCOPED_CAPABILITY, acquiring in its constructor and releasing in its destructor.

There are a few edge cases. The lock is recursive, and the analysis does not model reentry. Any path that takes the holder twice might now be flagged, so those paths still need a look. This lock is also meant not to be counted by WatchLocks, which I note in a comment on the class. Every caller of Drop, and every place that touches the count directly, will need to hold the lock or take a holder. I still need to go through those call sites.

The tests must change along with this. The Probe helper's GiveUp calls Relinquish, and the Counting test calls RefCount and IncRef. Both now need a HandleLockHolder, or the annotated build will reject them. The test should pin down that counting under the holder still gives 1 after construction, goes up on IncRef, and that DecRef from 0 stays at 0 and returns -1.